On a tablet, the question-suggestion form's bar title is not pinned to the column the other tablet screens use. It is wanted to start over the fields, at the column's text margin, just as the home and store screens do, so the title stays put when moving between screens.

The tablet branch of PicturesOnPhoneAndTablet currently checks that the answer field is drawn at tablet size and scaled by 4/3. It then compares the screenshot. Nothing checks where the bar's title sits relative to the column. The home test is gaining the same pair of checks, expectBarStartsAtColumn against a content view and a new expectTitleAtTheColumnsTextMargin helper, while the store test, which already calls expectBarStartsAtColumn, is gaining the helper. That helper expects the title's window minX to be (768−640)/2 + 10·640/480. So the suggest form should be held to the same line.

I'll include TabletColumn.h, where the helper lives. Inside the tablet branch I'll call expectBarStartsAtColumn(*form, answer), so the bar starts over the fields, and expectTitleAtTheColumnsTextMargin(*form->titleLabel()). I need to check that the form exposes titleLabel(). If the layout is off, the form's tablet layout has to move the title. The screenshot baseline may then need refreshing.